The editor-quit check runs its child processes one after another. Each child may take up to its start limit and its end bound, and the check does some work of its own besides. If ctest's time limit for the check is set lower than the sum of all that, the check can time out on a busy machine even though every child stayed within its bounds. That reads as a vague timeout, not as a configuration error. The check should tell at once, at its start, that its limit is too short, and say what the limit must be.

Today checkEditorQuit opens the display and then runs one child per entry in quitPoints, one after another. Each child gets up to reachLimitMs to reach exit() and up to quitBoundMs (tatest::processend::endBoundMs) to end. Nothing compares that worst case with the time the test runner gives the check. A ctest TIMEOUT that is too small therefore shows up only as a kill partway through, and that looks like a hang in some child. The shared header is gaining processend::checkTimeLimit, which reads TA_TEST_TIME_LIMIT_S and returns a message when the limit falls below a given worst case. runProcessEnds uses it for children that run side by side.

My children run serially, so their worst case is std::size(quitPoints) × (reachLimitMs + quitBoundMs). I also add a separate allowance, checksOwnMs, for what the check does before the first child: starting the host, loading the plug-in and opening the display. I make that 120 s rather than reusing testsOwnMs, because this check does more work of its own than a plain test process. checkWorstMs needs std::size, hence <iterator>. The test must be the first thing in checkEditorQuit, before openDisplay, so a bad limit fails at once without starting anything. When no limit is set (a run by hand), checkTimeLimit returns empty and the check runs as before. A limit exactly equal to the worst case passes.

The ctest TIMEOUT in tests/host/CMakeLists.txt is set from the same figures. To test this, run the check with TA_TEST_TIME_LIMIT_S below the rounded-up worst case and expect an immediate failure naming the needed seconds. Run it again with TA_TEST_TIME_LIMIT_S unset and expect unchanged behaviour.